Releasing a drag in the icon view outside the view still changes the library. A Ctrl-drag released over the toolbar appends a copy at the end. A plain drag released a little above the grid lands in the first row and reorders the icons. Dropping beside or below the window should not do anything either. A release outside the view should mean "never mind": no move, no copy and no swap, whatever modifier is held, and the view should leave its dragging state. Releases inside the view should keep working as they do now.

Today the release point goes straight into the grid arithmetic, whether or not it lies inside the viewport. A point a pitch or more above the grid gives a negative place: a move ignores it, but a copy treats it as "append at the end". A point less than a pitch above probably rounds into row zero, so the icon moves into the first row. That is how the existing test documents it, and it explains the odd results. Nothing checks whether the release is inside the view at all. Points left of the view, right of it or below it probably run through the same arithmetic and land somewhere unexpected.

I want the release handler to test the point against the viewport rectangle first. If the point is outside, it abandons the drag and clears the drag state. Only points inside go through the place calculation. I could instead clamp or special-case negative places, but that only fixes the area above the grid. The side and bottom cases would still fall into the arithmetic. A single containment test covers all of them, for every modifier.

One behaviour has to survive: a release inside the viewport but right of the last column still aims at the first place. The test therefore resizes the view to 200 by 110, so that x of 185 is inside the view and right of the last column. It should check five points outside the view: two above, one left, one right and one below. At each it should try no modifier, Ctrl and Shift (probably the swap). It then expects the names unchanged and dragging() false, which also shows that an abandoned drag does not leave the view stuck mid-drag.